The file and system tests have grown uneven. Some cover one idea twice, some fork a child process only to leave a run folder behind, and some check bitmap-opening messages far from the code that opens files. Three behaviours also lack coverage. A file should be writable atomically from bytes handed over in several pieces. The sweep of ended run folders should remove only the numbered picture files and cut-short writes a run makes, and keep anything else a user may have put there. And opening a non-regular or missing file should give a clear reason.

Today the atomic-file tests are split in two. One table injects a write, flush or rename fault and expects the old file to survive. A separate test shows that scratch and unflushed writes never ask for a flush. Both tests take a single contiguous buffer. I want durability to be a column in the same table, so the "unflushed, no flush" row expects success even with failFlush set. I also want every row run twice, once with the whole buffer and once through a callback that hands out 300, 300, 300 and 100 bytes. The fourth fault field seems to cap bytes per write call. At 100 that gives ten calls either way, so a fifth-write fault fails both forms and an eleventh-write fault never fires. That only holds if the write count runs across pieces instead of restarting for each piece, and the test should pin that down. A one-byte cap must still give the same file. A callback that returns false must count as a write failure, leaving the old file and no stray temporary. After each row I restore the old contents, so every case starts from the same state.

The run-folder test forks a child that makes a folder, drops files in it and exits, so the lock goes with the process. That is heavy, and it is the only reason this file needs the wait header. Two makeRunFolder calls in one process do the same job, provided closing the first descriptor is what ends that run's claim. That looks true, since the lock is per open file, but I still need to check it against the lock call. The separate TMPDIR test also folds in here. With TMPDIR unset I get a baseline folder. An empty value must give that same folder, and a missing folder must give an empty path.

The sweep itself needs to change. Right now it removes an ended run's folder outright, whatever the folder holds. I want it to remove only names a run makes: `__VL_` followed by exactly three digits and `.dib`, and the dot-prefixed temporary form with a six-character suffix. The test should spread the numbers with gaps (000, 417, 999) so the sweep can't be counting up from zero. Near misses must stay: four digits, two digits, letters, a five-character suffix, and an unrelated `notes.txt`. Because those remain, the ended folder itself must survive. The live folder, the foreign folder with no lock, the odd-named one, and the symlinked one must all stay untouched as before.

The "cannot read" messages for a missing file or a folder sit in the bitmap reader's tests. The reason text is really produced where files are opened, so I am moving that check into the regular-file test. Each non-ok case there also runs readBitmapFile and expects one text: "failed to open the file", then the quoted path, then either "it is not a regular file" or "No such file or directory". The trailing fgetc check on the plain file goes. The open already succeeding is what this test is about.

The rest is tidying. In the longest-names test, the real target is now seeded with a plain byte write instead of an atomic write that the test does not examine. A typed array of string pairs replaces the brace-list deduction mixing `std::string` and literals. In the parallel test, the nested and throwing jobs become named lambdas so the calls read on one line.

Elsewhere, the operation-frame test drops its copy of the open-failure message, and the bitmap test drops its missing-file case, so each fact is checked in one place.